Headers across the project are included by bare file name, such as "batchchange.h" or "showdocument.h", or by fragile relative paths like "../model/recordinghost.h". Nothing in an include line says which part of the tree a header belongs to, and the build has to know every source directory. The code layout is also uneven: some switch cases sit on one line and others are split, and wrapping is done by hand. I want every include written relative to the project root, and the sources laid out in one consistent, tool-enforced style, with no change in behaviour.

Right now this model file pulls in its own header and its dependencies by bare name: "overviewmodel.h", "settingsrules.h", "batchchange.h", "showcommands.h", "showdocument.h", "typetables.h". That only works because each of those directories is probably on the compiler's include path. A reader cannot tell that settingsrules sits beside the dialog code while batchchange, showcommands, showdocument and typetables belong to the model layer. The documentation test is worse: it mixes a "../model/recordinghost.h" climb with bare names, so it depends on both the file's own location and the include path.

I am settling on one rule: every project include is written from the root, as "dialogs/…", "model/…", "doc/…" or "tests/model/…". I considered relative paths everywhere, since the test already uses one, but they break when a file moves and read differently from each directory. Root-relative paths read the same everywhere and make layer dependencies obvious. With the own header listed first and the rest sorted by full path, "dialogs/settingsrules.h" comes before the model headers, and the grouping shows the dependency direction.

The root has to be an include directory for this to compile. I still need to check the build files. The root must be added, and the per-directory entries can probably be dropped once nothing uses the bare form, which would also catch any stray old-style include. Because "tests/model/recordinghost.h" must resolve, the test targets need the root as well, not only the application targets.

While editing these files I am also reformatting them with the formatter instead of by hand, so the layout is settled in one pass. In this file that puts every case label's body on its own line in colourOf, protocolEditable, cellShown, cellText, and both the role switch and the nested tooltip switch in data. It also aligns the chained ternary in cellShown on its question marks, which adds a space after rows.universe's condition, and breaks the long between() disjunction at the "||" so each range check gets a line. Elsewhere the same tool expands the RowId enum to one enumerator per line, splits the QStringList in the documentation test one element per line, and refills the long "&&" chains in the struct equality operators to the column limit. Some lines get joined, not split.

The risk is a semantic slip inside a reflow. So every touched line must keep its tokens, and only whitespace and line breaks may change. The places to check are the fallthrough pairs: LINK with LINK_ADV, COMMAND with COMMAND_ADV, CHANNEL with NOTE, NOTE with NOTE_ADV. Their shared return must still follow the second label and nothing new may sit between them. The ternary in cellShown must still pick universe, channel, otherwise note. The "default: break;" in cellText must still fall through to the TYPE check after the switch.

For verification, the whole tree should build with only the root-relative include path. The existing model and documentation tests should pass untouched, since no behaviour changes, and the documentation round-trip test is the one that exercises the moved include. A second formatter run should produce no changes, so the style holds and later edits don't reintroduce hand-wrapped layouts.